Building identities from full tables spends much of its time on the names. With millions of names, both numbering each distinct name and ordering the shared names before linking have become a bottleneck. I want these steps faster while the results stay exactly the same. Names must keep their numbers in first-seen order and each address its names in order. Links must still be tried by spread, then by the names' bytes compared as unsigned. Two different names whose hashes happen to agree must never be merged.

Today Build numbers names with NameInterner: one open-addressing table of 32-bit slots, sized up front for the most names there can be and kept at most three quarters full. For full tables that table spans many megabytes, so every lookup is a cache miss. The code already gathers each address's names one address ahead and prefetches their slots, but that only overlaps the misses. It does not remove them, and the table is still touched at random for every name.

My plan is to make the lookups local instead of hiding them. In a first pass over the addresses, in the same order as the numbering pass, I hash every name. The top six bits of the hash pick one of 64 parts, and the low 32 bits go into that part in the order seen. The parts live in blocks of 1024 entries, so a part with few names costs little. Then each part is resolved on its own, in a table small enough to stay in the cache: each entry becomes the position of the first entry in its part with the same hash. A small per-name byte records the part, so the second pass can find each name's entry in order. This pass also yields the exact count of names and bytes, which replaces today's loose estimate from slot sizes and spaces in the name lists. I can then reserve names_, nameOffsets_ and nameAddress_ so nothing grows.

In the second pass, an entry still equal to its own position means a new hash and so a new name. I number it and overwrite the entry with the name's id, so later names with that hash can find it. Otherwise the entry points at an earlier position, which now holds that name's id, and I compare the bytes. Equal hashes are only candidates. If the bytes differ, which needs the same top six bits and the same low 32 bits, the name goes through an unordered_map keyed by its text. That is rare enough that a plain map is fine. First-seen numbering and the per-address bookkeeping (nameAddress, lastOfShared, sharedPairs) stay as they are. The loop body becomes a lambda, so each continue turns into a return.

The sort of shared lists has the same problem. The comparator calls NameText, which chases nameOffsets_ and then names_, both far away. It also rebuilds nameOfList by scanning every name. Instead I record nameOfList as each list is created, since lists are numbered in that order anyway. Each candidate list becomes a Rank holding its spread, the first eight bytes of its name as a big-endian number padded with zeros, its text and its list. The comparison falls back to the text only when the prefixes tie. While the ranks are built I prefetch offsets 16 lists ahead and name bytes 8 ahead.

The prefix only agrees with string_view ordering if it matches exactly, so three cases need care. Bytes must compare as unsigned, which is why the bytes are packed big-endian with the first byte most significant. Names that agree in their first eight bytes must still be told apart by their later bytes. Zero padding makes a name sort before a longer name it begins, and if the next byte is itself zero, the text tie-break handles it.

Tests should pin down these three orderings through which of two equal-spread names gets to link: names alike except past the eighth byte, a byte above 0x7F against ASCII, and a prefix against a longer name. One more test needs two distinct names whose hashes agree in the part bits and the low 32 bits. It should check that they stay two names with their own addresses, in first-seen order, and both link.